Reading a task file today reads whatever the path points to. A FIFO blocks for ever, and a device or a huge file fills memory. A failed read also says nothing about why. Writing a file atomically reports errors through an optional string pointer. That message does not reliably name the step that failed, and some failures, such as a full disk or a failing close, cannot be tested. Reads should refuse non-regular and oversized files with a clear reason. Writes should report the real cause, should survive a power cut, and should be testable.

Right now readWholeFile takes a path and an output string and returns a bool. It opens whatever is there and reads until the end, so a folder, a FIFO or /dev/zero either hangs or grows without limit. writeFileAtomically returns a bool with an optional error pointer. Its create message uses strerror(errno) after the loop, and that errno may be stale or may come from a later call. Both functions should return the project's Result type, so the reason travels with the failure.

For reads, I check that the path is a regular file before reading a byte, and I compare its size against a maxBytes limit. The limit defaults to the size_t maximum, so callers that don't care are unaffected. The reasons follow "the file": "cannot be opened", "is not a regular file", "is longer than N bytes", and "cannot be read: cause". That lets TaskFile prefix them. TaskFile then supplies its own cap of 16 MiB through a readFileBytes helper.

For writes, I model the steps as an enum (Create, Write, Flush, SyncFile, Close, Rename, SyncFolder). Each step runs only while the write is still good and keeps the first errno, so a later close can't overwrite it. After the rename I fsync the folder on POSIX. A test hook returns an errno per step, which lets tests force a full disk or a failing close. The hook is guarded by a mutex and copied out before it is called.

Callers of the old signatures, TaskFile::write first among them, need updating. Tests should cover each refused file kind, a file exactly at the limit and one byte over, and an injected failure at each step. Those tests should check that the target is left untouched and that the reason names the cause.